The header reader in the declaration export reports a missing declaration through a separate out-flag. Its only caller never reads that flag: both a reported failure and a missing header end the export the same way. Simplify the reader to one plain success/failure result with unchanged behaviour.

Today `leer(bool *sinCabecera)` clears the flag, and sets it only when `Filas(consulta).siguiente(&fila)` finds no header row. It returns false in that case and also on a query error (through `errorBD`) or a failed `agregar`. In `GenerarArchivoDJ` the flag is declared and passed in, but the branch taking a false return ignores it. It calls `archivo.cancelWriting()` and returns `resultado` whether the header was missing or the read failed. The out-parameter carries a distinction nobody uses, and every caller has to declare a throwaway bool.

I could keep the flag and have the caller branch on it, but nothing needs different handling. The comment there already says no header means no code and no file. So I drop the parameter and fold "no declaration" into the false return, updating the comment to say false means either a reported failure or no declaration. Other callers of `leer` probably don't exist, but I'll search to be sure. A test should check that a declaration number with no header still cancels the file and returns without a code, and that a query error still cancels too.